Several source files each carry their own copy of a positional-read loop and their own small file-descriptor owner class. The copies differ in how they treat end of file and read errors. The archive-find copy, for example, reports any short read as failure, while another copy returns the partial data. I want one shared behaviour used everywhere so that reading and closing files stays consistent and there is only one place to fix.

Today the archive search code has a local readAt that resizes the buffer to the requested size and loops on pread, retrying on EINTR. It returns false both on an error and on a zero-byte read, and it never shrinks the buffer. The archive line source has an inline copy that stops quietly on either case and trims to what it got. The archive file code has a third copy that fails only on a real error and trims at end of file. It also has an Fd class, and the ini writer has an almost identical FileDescriptor class. I'm moving one readAt and one descriptor owner, UniqueFd, into the shared platform files module. The shared readAt follows the archive file semantics: false only when pread fails, and out resized to the bytes actually read.

For matchWithin that changes the contract. A short read at end of file now returns true with a smaller chunk. So I add a check that chunk.size() equals end - start and give up with -1 otherwise, which keeps the old behaviour when the file shrinks under the search. The <cerrno> include can go here and in the lines file. ArchiveSource::read just calls readAt and ignores the result, so an error shows as shorter text. The Fd and FileDescriptor uses switch to UniqueFd. Tests should check that readAt returns a truncated buffer and true at EOF, and that a search over a file truncated mid-scan returns -1.